Summer time is only handled correctly for the year the main window shows. In the moon-phase window, the 24 solar terms window and the day details window, times of another year are judged against the wrong year's summer dates. That happens when stepping to the next or previous year, or when opening a day of a different year. So phases and term times can show the wrong hour, or no shift where one belongs. Each time should be judged by the summer period of its own year, which matters because the period recurs every year. Tests should pin this down.

Today the summer period appears to be worked out once for the calendar's displayed year. UpdateSummerDays fills it in on the calendar state, and the windows that shift a time compare every time against that single period. The existing tests only cover the displayed year. MoonPhaseInSummerTimeIsShownShifted, SolarTermInSummerTimeShiftedTipUnshifted and DayDetailsZoneBeforeInsideAfterSummerTime all stay inside 2024, or inside the year ShowYear sets. So nothing catches what happens once FrmMoon's Command2 buttons or Frm24julgi's CmdAdj buttons move into another year, or a day of 2023 or 2025 is opened while 2024 is displayed.

The cause, as I read it, is that the period is a per-year thing being treated as a per-session thing. A 2027 time compared against 2026's start and end Julian days lands outside the window even in June. The fix I want is for each time to be judged by the period of the year it falls in. SummerDaysFor(settings, jd) gives that period, built on SummerDaysOfYear, and the windows should ask for it per time instead of reading the stored one. I could recompute the stored period whenever a window steps years, but that breaks down for the moon window. Its lunations cross year boundaries within one screen, so a single period per screen is still wrong. Deciding per time is the only choice that is correct everywhere. The call sites in the moon, term and details windows still need a look to make sure each one passes the time it is shifting.

Several edge cases need care. The boundaries are inclusive at noon, so 15 September 12:00 is still summer and 13:00 is not. A southern period runs from October to April across the new year, and "its own year" then has to cover both the early months and the late ones. Year 0 is 1 BCE, so the moon text "기원전" has to map to 1 minus the shown number. A shifted time can also cross midnight: 2027's 하지 at 23:10 standard time has to read 6월 22일 0시 10분. The tooltip on each solar term stays at standard time, as it does now.

For the moon window I want a test that sets FH to 1 with the period 15 March noon to 15 September noon. It starts at 2026, steps 26 lunations back and 26 forward, and checks each of the four phases. The difference between the shown local time and LbJD should be exactly one hour inside its own year's period and zero otherwise. To parse the text I need a small regex that turns "기원후 … 초" into a Julian day with calendar::JulianDay, which brings in TimeBase.h. Collecting the years of phases found inside summer guards against a test that never leaves 2026; that set needs std::set.

For the solar terms I run two Frm24julgi windows side by side, one with no shift and one with an hour. FH is set just before each button press, since each window recomputes when its button is pressed. The windows step to 2027, back to 2026 and on to 2025. For every term I check that 춘분 through 백로 (indices 5 to 16) differ by one hour and the rest by none, that the tips match, and that 2027's 춘분 and 하지 read 3월 21일 6시 24분 and 6월 22일 0시 10분.

For day details I extend the existing cases with a year field. While 2024 is displayed, 2025-03-14 should be zone 9 and 2025-06-01 zone 10, and 2023-09-15 should be 10 and 2023-09-16 should be 9. The moon-phase label on each of those days should also carry the matching zone.